The load benchmarks only compare the month load against the old baseline, so they cannot show whether the loader is near what the disk allows or whether using several cores helps. They also say nothing about large recordings. I want the benchmarks to report four more things. The first is how load time compares with simply reading the file's bytes. The second is how a load on every core compares with a load on one thread. The third and fourth are how long a year-long recording at one record a second takes to load and how much memory it peaks at. The summary should state the targets of at least 12× over baseline and at most 8× the raw read time.

Today `TrendoraLoad` calls `LoadRecorderFile(path)` with no arguments beyond the path and moves the four series into the curves. `BM_LoadTrendora` times that against `BM_LoadBaseline`. The peak-memory benchmark `BM_LoadPeakMemory` always uses `BenchmarkMonthFile()` and takes only `nLoadsBefore`. That gives one speed ratio and two bytes-per-sample figures, all for a single month. Nothing in the output tells me how much of the load time is unavoidable I/O, or how much the parallel parsing contributes.

The reader now accepts a `CReadOptions`, where `nThreads` of 0 means hardware concurrency. I can therefore get a one-thread figure without touching the loader. I'll split the body of `TrendoraLoad` into `TrendoraLoadWith(path, ctrl, options)`, which passes a default `LoadProgress()` and the options through to `LoadRecorderFile`. `TrendoraLoad` passes default options. `TrendoraLoadOneThread` sets `nThreads = 1`. Both go through `RunLoad`, so they are timed the same way, and the ratio between them is a fair "every core vs one thread" figure.

For the floor under any loader, `BM_ReadBytes` opens the same month file with `fopen` and reads it through a 1 MB buffer until `fread` returns 0. It uses `DoNotOptimize` so the loop survives, and reports bytes processed from `file_size`. The file is read repeatedly, so this is probably a warm-cache number. That suits a ratio against a load that also reads from cache. `path.c_str()` handed to `fopen` assumes a narrow path; the `/proc/self/status` code already ties these benchmarks to Linux, so I accept that. If the open fails, `SkipWithError` stops the benchmark rather than reporting a bogus zero.

The year case needs a `BenchmarkYearFile()` beside `BenchmarkMonthFile()`. I still need to check where the month file is generated and add the year generator there. `BM_LoadYear` runs once, skips with an error unless the status is `Loaded`, and records `GetSampleCount()` as a counter. It reports seconds per load through a counter built from the iteration count with `kIsIterationInvariantRate | kInvert`. For peak memory, rather than copying the child-process benchmark, I'll give `BM_LoadPeakMemory` a pointer to the file-getter function. The existing captures pass `&BenchmarkMonthFile`, and a new `Year` capture passes `&BenchmarkYearFile`. Writing the year file is slow, so the comment tells people to use `--benchmark_filter=-Year`. That pattern excludes both `BM_LoadYear` and `BM_LoadPeakMemory/Year`.

In the summary, the baseline line gets its target written into the label. Two more `AddSpeedupLine` entries follow the same slower-over-faster order as the existing one. The first is `BM_LoadTrendora` over `BM_ReadBytes`, with a target of at most 8. The second is `BM_LoadTrendoraOneThread` over `BM_LoadTrendora`. A new summary line combines `BM_LoadYear`'s `samples` and `seconds` with the year peak's `peak_MB` and `bytes_per_sample`. It formats the sample count with `FormatWithThousands`. If either benchmark is missing or lacks its `seconds` or `peak_MB` counter, it returns an empty string. That matters because the year runs are the ones most likely to be filtered out. The new `std::vector` use needs `<vector>`.

There are no unit tests here; the benchmark run itself is what has to come out right. I'll check that the run completes with the year filter on and off. With the filter on, the year summary line should vanish silently. With it off, the sample count should match a year at one record a second and the seconds counter should roughly equal the reported real time. The one-thread ratio should be at or above 1 on a multi-core machine.